The sheet parser keeps each cell's reference and type attribute as copied strings. For every value or text element, and again when the cell closes, it re-derives the column from that saved text and compares the type against string literals. On large worksheets this means an allocation per cell for two short strings, plus the same column computed more than once per cell. Work out each cell's column and kind once, when the cell starts, and keep no text for them. Parsed output must stay exactly the same, including shared-string lookup, inline rich text and the column limit.

Right now `SheetParser::parse` handles the start of a `c` element by copying the `r` and `t` attributes into `cellRef` and `cellType`, both QStrings. After that, `columnIndex(cellRef)` runs when a `v` or `t` element closes on a non-inline cell, and it runs again when the cell itself closes. The type is checked by comparing text against `u"inlineStr"` and `u"s"`. None of this is wrong. It just allocates two strings for every cell and repeats work that depends only on the attributes, and those never change once the cell has opened.

My plan is to compute both values at the start of the cell. `column` becomes an int that `columnIndex` fills straight from the attribute view; I'm assuming `columnIndex` takes a QStringView or something that converts to one, so the call site needs a check. The type goes into a small enum through a helper, `cellTypeOf`, that maps `u"s"` to Shared, `u"inlineStr"` to Inline and everything else to Other. Other covers numbers, booleans, errors, dates and formula strings, all stored as they come. I could keep the attribute views and skip the enum, but a QStringView from the reader probably doesn't survive the next `readNext`, so that is fragile. An enum is cheap and makes the three branches obvious.

Where the column is checked nothing changes in behaviour. A value stops if `column >= XLSX::kMaxColumns`, and at the cell's end an inline string is stored only when `inlinePending`, the column is under the limit and `spend` accepts the size. A shared string still falls back to the raw buffer when `parseSharedIndex` rejects the index. One thing I need to be careful about: `column` and `cellType` now carry over from one cell to the next instead of being overwritten by new string copies. Every `c` start sets both again, so a `v` or `t` can only see stale values if it appears outside any cell. That was possible before too, since the old strings stayed set after the previous cell. I also want to confirm what `columnIndex` returns for a missing or empty `r`. The input is the same as before, so the result should be too.

The declarations of `cellRef` and `cellType` change, and the two local `const int column` lines in the end-element branches go away so they don't shadow the new variable. I should make sure nothing else in the function still reads `cellRef`.

Tests should confirm that output is identical for a sheet mixing shared strings, inline rich strings with several runs, plain numbers and booleans. They should also cover an out-of-range shared index, which must produce the raw number, a cell past the column limit, which must be dropped, and a cell with no `t` attribute, which must be treated as Other.